When a paste into the channel grid is refused, the problem report quotes the pasted cell text exactly as it came in. A long cell fills the report. Binary or odd clipboard content can break up the layout. Worse, text that looks fine but holds a no-break space, a zero-width space, a direction mark or a control character gives the user no clue why it was refused. Reports should quote a bounded excerpt of the cell, marked when it is cut short, with control and invisible characters written out visibly so the real problem shows.

Today, when Refusal returns a reason for a cell in PasteCells, a PasteProblem is pushed carrying the row label or number, the column header or number, the raw `pasted` string and the reason. Nothing limits or cleans that string. A pasted cell can be any length and hold any bytes. So the report can run very long, and a cell refused because of an invisible character looks identical to a valid one. That is exactly the case where the user most needs to see the text.

I want to leave the refusal logic alone and only change what the report quotes. I'll add a helper in the anonymous namespace that turns `pasted` into its reported form. It cuts at a fixed count of characters, not bytes, using Utf8Length and Utf8Left, so no multibyte sequence is split, and it appends "…" when something was dropped. Then it walks the kept text with NextUtf8. EscapeControl already exists and handles ASCII controls such as "\n", so I reuse it per character rather than invent a second escaping scheme. EscapeControl probably doesn't know about C1 controls (U+0080–U+009F) or the Unicode spaces and zero-width characters. For multibyte characters in those ranges I write "\uXXXX" myself. The invisible set covers U+00A0, U+061C, U+180E, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000 and U+FEFF. The check requires `length > 1`. A malformed byte that NextUtf8 reports with length 0 or 1 therefore goes through EscapeControl one byte at a time, and the step is clamped to at least 1 so the loop always advances.

Edge cases: an empty cell yields an empty string. Exactly 40 characters is not cut, since the test is strictly greater. The cut happens before escaping, so the quoted form can be longer than 40 displayed characters once escapes expand. That is acceptable because the limit is on source characters. Invalid UTF-8 needs a look at how Utf8Length and Utf8Left count it, but the loop itself won't stall.

The PasteProblem comment in the header needs to say the text is now the reported form, not the raw paste. Tests should cover: a 41-character cell is cut with "…" and a 40-character one is not; multibyte text is cut on a character boundary; a zero-width space and a no-break space appear as "\u200B" and "\u00A0"; a newline is escaped by EscapeControl; a stray invalid byte still gets through without hanging.